The comment above generateSchedule breaks one line early, after "Each row's interest is the running", so the paragraph is ragged and awkward to read. It should be reflowed to the same width as the surrounding comments, with its wording and meaning unchanged.

The declaration's doc comment covers a lot: when no rows are made, what payment means, how each row's interest is rounded, how the final row repays exactly the balance left, and why amounts are kept in whole cents. All of that is correct. The only fault is layout. The third line stops short at "the running", so the next lines carry on from there and the paragraph looks unfinished. I rewrap the whole paragraph instead of moving one or two words. Patching only nearby lines would leave a new short line further down, and refilling the full block to the width the rest of the comment uses keeps it even. The last line ends up holding just "up.", which is an acceptable result of a greedy fill. No words change, so nothing about the behavior it describes can drift, and the signature of generateSchedule stays as it is.

This is a comment-only change, so there is no behavior for a test to pin down. A clean build is enough to confirm it. While I'm tidying comments, the test comments near the continuous semimonthly and 36 trillion cases also need their figures and wording checked against what those rows actually exercise.